Damaged CHM files often extract as garbage without any error. When a byte of the LZX-compressed section is lost or changed, the decoder can keep going and write noise into the output file, and nothing flags it. When the archive's reset table is intact, extraction should notice that the compressed stream has fallen out of step and refuse that file, instead of silently writing corrupt content.

LZX carries no checksum, so libmspack's extract only reports MSPACK_ERR_DECRUNCH or MSPACK_ERR_DATAFORMAT when the bitstream becomes plainly invalid. An intact reset table gives me a second check: when the decoder hands out a frame, it should have consumed exactly the compressed bytes up to the next frame's recorded start. The I/O layer cannot see this today. ChmIoSystem::Read fills whatever size libmspack asks for, so the file position runs well past the bits actually used. My plan is to cap reads that start inside the content range at a small chunk and record the position after each such read. The recorded end then falls within about one chunk (plus the bit buffer) of the decoder's true position. A sink wrapper in extract compares that end against the frame starts.

Some details to get right. The cap only applies when m_shortChunk is non-zero, so when no range is set, reads behave as they do now. The start bound is inclusive and the end bound is exclusive. Reads outside the range leave m_lastReadEnd alone. Patches and position advance still go through the existing path. Tests should cover two cases: an intact archive extracts cleanly, and an archive with one byte dropped mid-content gets refused even when LZX decodes it without an error.